`utf8Length` walks and tests every byte, even when a long run of plain ASCII at the start could be counted in one go. Strings that begin with ASCII are common, so counting characters should be cheaper there. The result must stay exactly the same.

Today `utf8Length` counts every byte whose top two bits are not `10`, meaning every byte that is not a continuation byte. That is correct, but it runs the lambda over the whole string. My plan is to first take the ASCII prefix length with `asciiPrefixLength` and add it as is, since each ASCII byte is one character. Then I run the same continuation-byte count only from that offset on. I still need to check that `asciiPrefixLength` stops at the first byte of 0x80 or above. If it does, the split point can never land inside a multibyte sequence, and malformed bytes are treated just as before. An empty string and an all-ASCII string both fall out naturally.

The existing test string starts with `Z` and then goes straight into `ü`, so it barely uses the prefix path. I'll put an ASCII lead, "Zurich, ", in front of it. That is 8 more characters, so the expected count goes from 9 to 17. This pins a prefix followed by 2-, 3- and 4-byte sequences. While I'm in that file, I'll write the Cp1252 expectation as `std::string("\x80") + "b"` on one line. This keeps `b` from being read as a hex digit without splitting the literal across lines.